Several ways of running the program can spoil files or derail a run without saying why. Under a limit on file size the run relies on the shell ignoring the signal, instead of reporting the short plot and going on to its quit. A command file that names a file that cannot be opened keeps feeding its next lines to the wrong questions. The program may write over a file that is not a plot, or over a file another run is writing. Lines too long to read are cut without a word. Each case should be refused or reported plainly, and the run should carry on.

Today the program-level tests cover start-up, the menu, the Si-Sh file, command files and the ways a run ends. None of them covers the files a run must not spoil. The only file-size test, in the writing tests, passes a shell prefix of "trap '' XFSZ && ulimit -f 200" through the shell_set_up argument of run_dorvix. That argument can hide the real behaviour: the shell ignores the signal, so the test never shows what the program does when the signal keeps its default action. I want run_dorvix to take a file size limit in bytes instead. With a non-zero limit it goes through run_bounded, which sets the limit on the program and leaves the signal's default action in place. It reports 128 plus the signal number when a signal ends the run, as a shell would. A test that expects status 0 under 100 KiB then shows that the program itself survives the limit.

For the plot I cut the real SCEDC catalogue to 500 lines and draw them all on one page, so the write runs past 100 KiB. The test wants "WHILE WRITING PLOT FILE seis.fm.ps" followed by "==> THE PLOT FILE IS INCOMPLETE", a file of exactly 100 KiB, and a normal quit. The writing test moves to the same real catalogue and limit, so its count of kept lines becomes a fixed 890.

The command-file case is the README's own sequence run twice. On the second run out.hash exists, and the opener has to end the command file before it draws its box. Otherwise the remaining lines, a blank one, "99" and "9999", would answer the retry and the following questions, and a file named "99" could appear, which the test checks does not happen. So the expected block runs in order: the three keyboard_again lines, from "Command file commands.txt closed" to "Level 2 standard output enabled", then the opef2 warning naming out.hash padded to 40 with "FILE EXISTS", then "READ FROM LINE 6 OF THE COMMAND FILE" and "COMMAND FILE STOPPED", then the retry. I build these boxes with a small open_failure helper, taking the field width as a parameter because the plot chooser pads to 35.

The cases of files that must not be spoiled go into one table. In the first, a command file names cat.hash as the plot, and it is refused because it does not begin with "%!". The earlier seis.ps, being a plot, may be replaced. In the second, the test holds flock locks on held.ps and held.txt, and both are refused as "IN USE BY ANOTHER PROGRAM": one read from line 3 of the command file, the other typed at the keyboard. In the third, the command file ends just before the name. That edge case has to produce the "NO FILE NAME GIVEN" warning at the keyboard, and answering "n" for seis.ps must keep it. For every case I compare each seeded file's bytes to decide whether it was replaced, and check that each new plot renders.

Last, every reader should report the lines it cut, in one box. I pad one line with 3 MiB of blanks in each of the polygon, the catalogue, the command file, the map's column file and the coastline file. Each should yield a warning from its routine (setseistest, fpsreadex1, endaltsi, getfreal, contours1) with a count of 1, the first line number, the file name, and "LINES CUT AT 1048576 CHARACTERS". There should be exactly five of these boxes. The trailing blanks on the catalogue line must not lose its data, so the table still shows 3 events.

Beyond the tests, the opener needs to know where each name came from, what the system's refusal means, and how to end a command file first. run_bounded also needs the new size-limit parameter. The readers' cut-line reporting probably needs its own look in each routine.